An envelope that is already published cannot take over another envelope's record and content. The only option is to make a fresh copy under a new id. Overwriting a published envelope in place is needed, and it must not change the content of any envelope that shares its file.

Today `CreateCopy` does all the copying inline. It reserves the copy, moves the record through a `MemoryStream` with `WriteRecord`/`ReadRecord`, and, unless the content is linked, streams the source content into the freshly reserved file. I want to split this into a record-only helper and a public `CopyFrom`, so that `CreateCopy` calls whichever one applies and an existing envelope can also use `CopyFrom`. The problem is a published target. Its content file may be a hard link shared with the original (`contentShared_`), so opening it for writing and copying into it would also rewrite the original.

For a published target, I buffer the source content in memory and hand it to `folder_.ReplaceStream`. This gives the target a new file of its own, so I clear `contentShared_`. Whether `ReplaceStream` really swaps the file rather than truncating it still needs a look. An unpublished, freshly reserved target keeps the old direct stream copy. The test should publish a linked copy of the original, make it take the rewritten envelope's content, and then check two things: the copy now reads "Subject: y" and the original still has its body.